A ribbon file opened through the File menu and saved again does not come back as it went in. Each order's section name, such as "Meier", should survive. So should the face name a ribbon asks for, such as "Old Germen", even when that face is not installed and something else is drawn in its place. Both must still be there after the ribbon has been shown in the editor. The shop uses these names as its order names, and the Windows version knows a face only by its name.

Today the session test opens "auftrag.ini" and checks only texts and Kommission after a save. Two things are probably lost on that round trip. First, the section a ribbon was read under does not seem to reach the file that is written; if nothing carries it, the writer can only name ribbons by place. Second, the editor: JobEditor::store writes CBFontName's current text into FontName. When the asked-for face is missing, load picks a substitute row, so merely selecting a ribbon and leaving it rewrites its face to whatever stands in. Selecting a row is enough to trigger this, which makes it easy to miss.

For the face, I will not add the missing name to the combo. That would offer users a face that cannot be drawn. Instead the editor remembers the name and row it loaded. On store it writes the remembered name back unless the user has picked another row, or nothing was loaded. The drawing keeps resolving substitutes on its own. For sections, the job carries its section, and the writer keeps it where it can be written and is not yet taken. The naming rules, such as fallbacks, clashes in any case, and brackets or edge spaces, belong in the ribbon-file unit test, not here.

This test should pin the whole path from the user's side. It gives the first ribbon an uninstalled face and the second a plain "Arial" under a non-default section "Fehlt". It clicks row 1 and then row 0, so both pass through load and store in the editor. After the save it checks that the sections read back as "Meier" and "Fehlt" and that the faces read back as "Old Germen" and "Arial".